When a new location fix arrives, the nearby-stations (GPS) table is refilled, often in a different order. Any row the user had selected stays on the same row number, so it now highlights a different station. Instead, the selection should stay with the station the user picked wherever it ends up. It should clear when that station is no longer listed, and nothing should become selected if nothing was selected before.

Refilling the nearby table after a getNearbyStations reply probably rewrites the cells in place, or resizes and reuses rows, and leaves the QTableWidget selection model alone. A selected row index therefore survives the refill and lands on whatever station now sits at that index. The selection is tied to a position, but what the user chose was a station, so the fix is to identify the selected station before the refill and re-select it by identity afterwards. The rows probably already carry the station id somewhere, since clicking a row opens the station by id. I still need to check where that id lives in the fill code.

I could call clearSelection on every refill, which is simple. But a fix that barely reorders the list would then drop a selection the user still cares about. Keeping it by station is closer to what the user meant. The cases to cover are: the station moves to another row; the station disappears, so nothing is selected; and there was no selection to begin with. That last case matters because a naive restore might select row 0 or the row whose id matches an empty string.

The test refills the GPS table with stations 1, 2 and 3 and selects row 1, which is station 2. It then refills with 3, 4 and 2 and expects only row 2 to be selected. A third refill with 5, 6 and 7 should leave nothing selected. A final refill containing station 2 must still select nothing, because the earlier selection was already gone. I read the selection through selectionModel()->selectedRows() so the test checks what the view actually reports.